Removing many annotations from a map view at once is slow. Each removal scans the annotation list, erases from it, and takes its view out of the subviews one at a time, so the cost grows roughly with the square of the count. Bulk removal, and membership checks, should cost about one pass whatever the number.

Today `contains` walks `annotations_` with `any_of`. `addAnnotations` calls it once per annotation. `removeAnnotations` checks it, then calls `std::erase` on the vector and `recycle` on a single view, and that view's `removeFromSuperview` searches the subviews. Removing n of N is therefore about n·N work, both on the list and on the subviews. I'll keep an `unordered_set` of raw pointers next to the vector so membership is constant time, and make insertion into it the duplicate check in `addAnnotations`. Removal will collect the views that are no longer used, hand the whole batch to `recycle`, and recycle will use a new `View::removeSubviews` that works in one pass. After the loop the vector is filtered once.

One edge case: `deselectAnnotation` may tell the delegate, which could remove or re-add the same annotation in the middle of the loop. So I erase from the set only after deselection and skip the annotation if it is already gone. The final filter also drops duplicates, so an annotation re-added during the call appears once and stays where it was. Tests should cover bulk removal order, reuse-pool contents, and a delegate that re-adds during deselection.